Cached profile files are currently kept in one process-wide store. Every test has to remember to empty it before and after it runs, and two profile stores for different workspaces quietly share the same kept copies. Each profile store should own its cache, and tests should own theirs, so that nothing leaks between runs or workspaces. Profile stores should be built from a workspace rather than a bare base-directory string. Two things must keep working: saves made through another path or another process are still seen, and the number of open files stays small however many folders are used.

Right now CachedIniFile keeps its copies in static state, and the only way to reset it is the static CachedIniFile::clear(). The test fixture calls that in SetUp and TearDown. Any other caller that forgets to do so inherits whatever the previous test left behind. SiteProfileStore builds a CachedIniFile from its store path in load and friends, so every store in the process reads from and writes to the same global table. The store is constructed from a base-directory string and turns it into a Workspace internally just to get sitesFolder().

I want the cache to be an object someone holds. CachedIniFile will take the cache as its first argument, CachedIniFile(cache, path), and the static clear goes away in favour of clearing that instance. SiteProfileStore will own one through a unique_ptr and pass *m_cache when it opens storePath(). Holding it by pointer keeps the header light and leaves the store movable. That means the destructor and the move operations have to be defaulted out of line, where the cache type is complete. load is const, but dereferencing the unique_ptr still gives a mutable cache, so the const interface survives. At the same time the constructor takes a const Workspace& instead of a string. Callers already tend to have a Workspace, and it stops each store from rebuilding one.

A single shared cache would look simpler: keep the global and only add a parameter. But the cache has no natural lifetime, and every test pays for that. Per-owner caches make the lifetime follow the store. It also fits the submission run, which will now be handed a SiteProfileStore alongside the workspace instead of making throwaway stores.

The edge cases that matter are about several caches looking at one file. In SaveThroughAnotherPathToTheSameFileIsSeen, the store and the fixture's cache are now separate objects. Before, they shared one table; now freshness must come from checking the file itself, in both directions, and also through a symlinked folder. ReplacementByAnotherProcessIsSeen already pins the outside-writer case, and it now effectively covers a second cache in the same process as well. ChangesNotSavedAreThrownAway must still hold: an unsaved edit must not stay in the owner's cache.

KeepsFewFilesOpenHoweverManyFoldersAreUsed needs rethinking. It currently makes a new SiteProfileStore per folder. With per-store caches, each store's cache dies at the end of the loop body, so the open-file bound would pass without ever testing the cache's limit. I'll have it write a profile file directly into each of the 30 temporary folders and read it through the fixture's one cache. That way a single cache sees 30 paths, and openFiles() growth must stay at or under 8.

Other things to update: the fixture gains a mutable cache member, because title() is const. Every direct CachedIniFile use in the tests takes the cache. SiteProfileStore construction sites move from dir.base() to dir.workspace(). The test helper probably needs that accessor, and the SubmissionRun tests construct the store from the workspace and pass it in. Everything else that calls the static clear or the old constructors needs a search before this builds.